A batch list whose first line looks like a tolerance line ("E|…") but is malformed, for example negative or with min above max, is not rejected with a clear error today. Batch lists should reject such a line the way project files already reject a bad "Y|min-max" total tolerance, with one shared rule.

Today ParseTolLine only parses the "tag|lo-hi" form. The range check, that lo is at least 0 and not above hi, lives in the callers. TFilterFactory::DamageOf repeats it inline for the "Y|" total tolerance. The batch list loader in TBatchList::Load calls ParseTolLine with 'e' and turns tolerance on whenever parsing succeeds, so a range that parses but is inverted or negative gets accepted. A line that fails to parse is treated as an ordinary project entry. I want one rule for what counts as a whole tolerance range.

I'll add a small inline static, ParseTolRange, next to ParseTolLine in the header. It combines the parse with lo >= 0 and lo <= hi, and DamageOf and the batch loader both call it. I'm keeping ParseTolLine itself lenient, because other callers may rely on it accepting any ordered pair. They still need a look before anyone tightens it.

Tests should pin these cases for both tags:
- "E|0-2" is accepted.
- "E|3-1" and "E|-1-2" are rejected.
- lo == hi is accepted.
- A line with the wrong tag returns false.